The test KeysMovedInPlaceMatchARebuild claims to check that index keys moved in place give the same result as a rebuild. It appends all 2,500 random rows in one transaction on a fresh table, though, which probably takes the build-at-commit path. The in-place path should be what gets exercised.

Today the test opens one Transaction, appends 2500 random rows (keys drawn from only 500 values, so long runs of equal keys), and commits. When every record in the table is new, the indexes are built at commit rather than maintained by moving keys in place. So the test most likely never runs the in-place upkeep it names, and it would pass even if that path were broken. Comparing its result against a rebuild would then only compare a build against a build.

My fix is to split the load into two transactions. The first appends a single record, so the table holds an existing record. The second appends the remaining 2,499, which must then be moved into place inside the existing index. The total stays at 2,500, so the later checks are unaffected. I can loop over the counts {1, 2499}, reusing the transaction setup, and add a comment explaining the split.